The convolution tests poke straight into the engine's internal state: kernel tables, the build state machine, the ready flag, the active slot, the hop buffers and the fade counter. Several other test files and the benchmarks do the same. As a result, none of these internals can be made private or renamed without breaking a long list of tests. I want the tests to reach engine internals through one narrow, test-only route. The engine can then hide its state, while every test still checks exactly what it checks today, with the same tolerances and the same expected results.

Today the partitioned-convolution tests treat EQEngine as a plain struct. LoadIncoming writes taps into kernels, resets entryCounter and partitionCounter, sets buildState to PartitionTransform, and calls PreparePartition and CompleteKernelBuild. It then asserts that kernelReady is 1. LoadActive clears kernelReady and flips activeSlot. Hop fills inputHop and calls ConvolveHop. The assertions read outputHop, activeTail, activeSlot and kernelFadeRemaining. Every one of these is a public member or method of the engine. That public access is the only thing keeping them public, because the audio path has no reason to expose them.

The root of the problem is that the tests are coupled to field names. If the engine gets a private section, every test file that touches these names fails to compile at once. The linear-phase kernel tests, the process tests and the benchmarks all do similar things. Declaring each test a friend of the engine would work, but it ties the engine header to test names and has to be repeated per test. Keeping a "public for tests" section just keeps the problem.

My approach is a single test-only view type in its own header under the test tree. The engine befriends only that type, and each accessor hands back a reference to the underlying member. Tests can then keep assigning through it: the ready flag, the counters and the build state are all written, not just read. Private methods such as PreparePartition, CompleteKernelBuild, ConvolveHop, StartKernelBuild, StepKernelBuild and RedesignBands are forwarded the same way. A free View function builds the view. The call sites pass both an EQEngine reference and the unique_ptr the fixture returns, so View needs to accept both. The view has to be a cheap value type that holds a pointer. The benchmarks keep one as a local and reuse it inside the timed loop, and Hop builds a fresh one per sample, so construction must cost nothing.

There are a few edge cases to watch. KernelNonzero and KernelResponse are indexed by the active slot, so those accessors must return the whole per-slot array rather than pre-selecting a slot. Kernels() must return the vector by reference, because one test binds a const reference to Kernels()[0] and compares entry 3 against it. LoadIncoming still uses ASSERT_EQ inside a void helper, and that does not change. The arithmetic in the tests should stay exactly as it is: the tolerances (2e-4 scaled by the loudest input, 1e-6, 1e-5), the fade weight from kKernelFadeLength, and the 39-hop recovery check.

Other parts need work too. The linear-phase test file, the process test that watches for rebuilds and the benchmark file all need the new include and have to move to the view. The engine header needs the friend declaration, and its members can then become private. I still need to check whether any other non-test code reads these fields and would break.

For verification, the existing tests are the spec. Direct-convolution equivalence with random kernels, the identity kernel as a pure delay, the ramp from the old kernel to the new one (the slot must not flip before start + 7 and the fade must reach zero), and the guarantee that non-finite values never circulate should all pass unchanged. If they do, the accessors reach the same state as before. The real new guarantee is at compile time: no test names an engine field directly anymore.